On a HiDPI screen, or whenever the interface is scaled, the print preview's reduced page looks blurry: it is shrunk to the control's logical size and then enlarged again for the screen. The page should be drawn at the screen's real resolution so the text stays sharp. Two other preview behaviours also need to hold. On a dark desktop the page must still look like white paper while the window keeps the desktop colours. A quick second click on OK while the first save is still giving feedback must not open a second save dialog.

In Voorbeeld::load, the rendered page is scaled smoothly to Image1->size() and wrapped in a pixmap with no device pixel ratio. At QT_SCALE_FACTOR 2 the 412×572 label needs 824×1144 device pixels, so Qt enlarges the small pixmap and the preview goes soft. The fix is to reduce the page to the size times devicePixelRatioF(), then set that ratio on the image. The label geometry stays 412×572 and the pixmap becomes 824×1144. I'll put this in a shared Controls::reduced helper, because another window probably shows reduced pictures the same way. It should not reuse the crisp, whole-multiple nearest-neighbour path meant for the program's pixel art: a photo-like page reduction wants smooth filtering at the exact ratio. Fractional ratios round through QSize multiplication, which is acceptable.

OkKnop_Click first runs PressFeedback and then opens the dialog. The feedback probably runs the event loop, so a second click can re-enter the handler and queue a second dialog. I'll add an m_saving flag that returns early when set and is cleared by a qScopeGuard, so every exit path releases it. The dark-desktop case needs checking in the page-drawing code: the page should not take its background from the application's Base colour.

In the tests, the scale factor has to be set through a static initializer so it exists before QTEST_MAIN builds the application. The pixmap size assertion doubles. A new test sets a dark palette, builds the preview and restores the palette. It then checks a page corner is white and the window colour is still the dark one. In the save test, a single-shot timer at 100 ms clicks OK again during the first feedback. The three prepared answers and three recorded filters then show that no extra dialog opened.